The per-host rate limiter can let two requests to the same host go closer together than the configured per-minute rate allows. Turns are booked ahead: a thread that wakes late from its wait still sends in its booked turn, while the next thread's turn was already fixed one interval after the booking, not after the actual send. A thread whose wait is stopped also uses up a turn it never takes. Requests to a host must always be at least 60/perMinute seconds apart. Code that serves several hosts also needs to ask how soon each host could be sent to without taking its turn, so it can pick the host that is ready first.

Today `Acquire` reserves a slot under the lock. It takes `max(now, state.next)` as the slot and moves `state.next` to the slot plus the interval, even when the slot is in the future. The thread then sleeps until that slot and goes once it wakes, after checking whether a Retry-After window opened meanwhile. The spacing is therefore computed from booked times, not send times. If the sleep overruns (`SleepUntil` only notices `stop` about every 20 ms, and threads are scheduled late), the next holder's slot is already fixed, so the gap between the two real sends can be shorter than 60/perMinute. A wait that ends in `kStopped` still leaves `state.next` pushed forward, which delays everyone behind it for nothing.

I will stop reserving ahead. Each pass through the loop looks at the state under the lock. If a window is open and ends further away than `maxWindowWait`, it returns `kTooLong`. If a window is open but ends sooner, the target is its end. If `state.next` has passed, it sets `state.next` to now plus the interval and returns `kGo`. Otherwise the target is `state.next`. Outside the lock there is one `SleepUntil(until, stop)`, and then the loop runs again. A window that opens during the sleep is handled by the next pass, so the special check after sleeping goes away. The `maxWindowWait` limit is also checked again on every pass. The cost is ordering: several threads waiting on the same `next` all wake, one takes the token, and the rest sleep again. Threads are no longer served first come, first served. I accept that, because the interval now holds between actual sends.

I will also add a read-only `ReadyIn`. It returns the later of `windowEnd` and `next`, minus now, rounded up to whole milliseconds. It returns 0 when that time has passed or the host is unknown. It takes nothing. The header comments on `Acquire` need to say that the token is taken when the request goes, and callers that rotate over several hosts can use `ReadyIn` to choose one.

Tests should check that two threads acquiring the same host get `kGo` at least one interval apart. They should check that a stopped wait does not move `next`, that calling `ReadyIn` repeatedly changes neither window nor bucket, and that a `Defer` made while a thread sleeps for its token makes that thread wait out the window, or get `kTooLong` when the window is too long.